The test of the reminder pass that keeps an item added while it runs depends on timing. It builds a list of thousands of overdue items and hopes the pass is still busy when the second command adds one. On a fast or loaded machine the add can land before or after the pass, and the test still passes without covering the overlap. It should create that overlap every time. Full-disk coverage is also thin: `archive --rewrite` and a forced `import` are not checked, and both should fail cleanly with "File too large" and leave existing files unchanged.

Today `aReminderPassKeepsAnItemAddedWhileItRan` writes 8000 overdue items so the remind pass takes a while. It starts `remind --now … --apply` and then polls `ListLock(list, 0ms).isLocked()` for at most 300 ms before running `add`. Nothing guarantees the add happens after the pass has read the list and before it saves. If the add comes too early, the pass simply reads the new item. If it comes too late, the add just appends. Either way the count comes out at 8001, so the test can pass without exercising the merge it is named for.

I want a point inside the pass that the test can observe and hold open. Mailing the notice is a good one. Per the intent of the test, the pass has already read the list when it mails, and the sendmail path is a user preference. So I write a small executable script as the sendmail. It drains stdin, touches a marker file, then sleeps one second. Through `UserDefaults::standard()` I enable `pref::minderEmail`, set an address and `pref::minderSendmailPath`, and synchronize. I restrict the run with `--channels mail`. The test waits for the marker (up to 30 s, polling every 5 ms) and only then runs `add`, which falls inside the sleep. Because the pass no longer needs to be slow, a single overdue item is enough. The checks become two children: the added one at index 1 by name, and index 0 still carrying `key::minderTimestampTodo` from the pass's own change. Afterwards I turn `minderEmail` back off and synchronize, so later tests do not start mailing.

Using the lock as the signal, as the current code does, is the approach I am dropping. A lock observed as held says nothing about whether the read has happened. Polling it with a short limit also turns a slow start into a silent non-test. With the lock no longer used, the `platform/list_lock.h` include and the chrono literals go.

The full-disk loop runs each command under `sh` with `trap '' XFSZ; ulimit -f 0`. That way a write that would grow a file fails with "File too large" instead of killing the process. It expects exit code 1, "Could not save" in stderr, and presumably that no file changed. I add `archive <list> --rewrite <copy>` to that loop. The import test in another file also needs the same runner: a forced import on a full disk should exit 1 with "File too large" and leave `show` of the target identical to before. So the helper moves out of this file into the shared test support, beside `runCli`. Both then share one small function that waits and collects exit status and output, and this file calls `test::runCliOnFullDisk`.

Edge cases: the marker wait needs a generous limit because process start-up varies, and the script must be executable by its owner or the pass will fail to mail. The add has to see the list unlocked, or at least not be blocked past the one-second sleep. That is probably fine, since `add` is expected to succeed with exit code 0 and the remind run must also exit 0 within 60 s.

In the fault-injection code, `SimulatedDiskFault::current()` looks unused now. I will check for remaining callers and remove the accessor with its definition if there are none.